Downloads of large media files are slow because the HTTP client fetches everything as one request over one connection. Many servers throttle each connection, so a big file takes far longer than the line allows. We want a large resource fetched as several byte ranges at once over separate connections, each written to its own place in the output file. Memory use should not grow with file size. A stop request should still end everything promptly, and a resume point should be reliable after a stop or failure. A server that ignores ranges, or a file that changes midway, must be detected and not produce a corrupt file.

Today THttpClient drives a single CURL easy handle, FCurl. Get writes the body at the file's current position through a single FPending buffer, which is flushed before Get returns. Header state lives directly on the client: FStatus, FHasLocation, FAcceptsRanges, FRangeStart, FRangeTotal. So does FWriteErrno. OnIdle is a progress callback that asks FStopCheck roughly once a second while nothing flows. All of this assumes exactly one transfer in flight, so there is no way to run several range requests side by side.

To get parallel connections I move to libcurl's multi interface. Each request gets its own state in a TRequest: its easy handle and header list, its own pending buffer with a FlushedTo offset, its errno, and its own copy of the header-derived fields. The OnHeader and OnWrite callbacks then receive the request, not the client. Pieces are written with pwrite at their own offsets, so the shared file position does not matter. Get still has to leave the position after the body, and I will document that promise. I considered running several easy handles on threads. The multi handle keeps everything on one thread, though, so the progress callback and the exception capture in Report stay as they are. I also set CURLMOPT_PIPELINING to CURLPIPE_NOTHING, because multiplexing pieces onto one HTTP/2 connection would defeat the point of the change.

The public addition is GetRanges(url, fd, from, total, pieceSize, connections). It returns a small result enum: Complete, Aborted, or Mismatch. Mismatch covers any answer that is not a 206 whose Content-Range starts where I asked and names the expected total. That means the server ignores ranges or the resource changed, and the caller can fall back to a plain Get rather than splice two versions together. A failed piece is retried from the byte where it stopped, up to PieceAttempts (three) attempts in all. After that its error is thrown. Memory stays at one buffer per connection whatever the piece count, because a new piece starts only as a connection frees up. RunRequests owns the loop, and its onDone hook lets GetRanges queue the next piece. Get becomes a single-request use of the same loop.

The stop check no longer needs a per-handle idle callback. The multi wait loop polls every PollMilliseconds (50 ms), so I will update the comment from "about once a second" to "several times a second". Progress for pieces skips the headers-arrived call with readCount 0. It counts FReceived, the bytes of this call, against total - from. The stall timeout now applies per request.

The edge cases are resume and partial failure. ContiguousEnd must say where the gap-free bytes after `from` end, even after an abort or a thrown error. Otherwise the caller's resume offset could skip a hole left by a piece that was still in flight. A piece's WrittenTo, FlushedTo plus pending, is the basis for this, but only bytes actually flushed count. A pwrite that writes nothing records ENOSPC, and the Flush logic keeps the unwritten part pending. Abort must tear down every active request. The client now owns the multi handle, so it needs a destructor and must not be copied. The `<memory>` include moves into the header for the unique_ptr members.

Tests should cover several things. A range fetch should be byte-identical to a plain Get. A final partial piece shorter than pieceSize should work. A server that answers 200 to a range should give Mismatch, and so should one that reports a different total. A dropped connection mid-piece should resume from its offset and succeed within three attempts, and should throw after that. A stop during a stalled piece should return Aborted promptly, with ContiguousEnd at the first gap. Plain Get should still throw on a status of 300 or above without writing that body.